The graphics card question on SDL builds gives wrong answers in three cases. A quit (Ctrl+C, SIGTERM) while the box is up comes back as a plain No, so callers cannot tell the player declined from the game being told to stop. A box the window system kills (xkill) under a reparenting window manager can be taken as "could not be shown", so the game carries on. And a quit signal that arrives just as the asking ends can be lost. The question should answer yes, no or quit, and each case should land on the right one.

Today AskInSdlBox returns a bool. A quit seen before the box opens, or reported by the watch's Stop, comes back as false, the same value as a pressed No. When SDL_ShowMessageBox fails, the result is !watch.BoxShown(). So a box that was on screen and got killed counts as No, and one that never appeared lets the game go on. Callers need three outcomes, so I am making the function, NativeWindow::AskYesNo and the top-level AskYesNo return an Answer of yes, no or quit. The null window answers yes. The answerer hook keeps its bool, mapped to yes or no. GraphicsDevice keeps the card answer, so the game can tell a declined start from a failure.

BoxShown depends on BoxFocus seeing the box's window created. Under a window manager that reparents, the frame can hide that from the focus's watch, so an xkill'd box looks as if it was never shown and the game continues. The box's process is a fork of the game. When the server drops its connection, OnConnectionLost in the display error code sees a pid other than the game's and calls _exit(1). That point knows for certain that the box was connected and then ended. I will have it write one byte to a descriptor set through ReportForkedConnectionLossTo, using an atomic because the handler may only touch lock-free state. The AskingWatch gets a third pipe in Reports for this. It drains stale bytes first, hands over the write end, and in Stop drains the pipe into boxLost_. The byte is written before the child exits, so before SDL returns, and the drain cannot miss it. BoxShown then becomes focus_.Shown() || boxLost_. Adding the new pipe to the Open check keeps the rule that no watch starts half-set-up. Handle also needs a guard for a null connection_, for when there is no display the box could be on.

The quit race is a matter of ordering. Stop currently clears askingGame before putting back the saved SIGTERM and SIGINT handlers. It then waits on quitsInFlight, stops the thread and drains the quits pipe. A handler entered on another of the game's threads can still be on its way in after that drain, and its byte would be lost. I will restore the saved handlers first and clear askingGame after that. In OnQuitSignal, a handler that finds askingGame at zero will not write to the pipe. It re-raises with kill(getpid(), signal), which now reaches the handler the game had. A handler that saw askingGame set is counted in quitsInFlight, so Stop still waits for its write before draining. errno is still saved and restored around the call.

I considered reporting the loss through the existing quits or boxes pipe, but mixing meanings in one pipe would blur what Stop drains. A separate pipe keeps each report's meaning clear. The pipes are never closed, for the reasons already noted on Reports, and that covers the new one too.

Edge cases: a SDL_QUIT already pending before the box returns quit. A failed box with no connection loss and no focus sighting still returns yes, as before. A pressed button maps to yes only for index 1.

Tests should pin down four things. A box killed from the window system under a reparenting window manager yields no. A SIGINT while the box is up yields quit, not no. A box that cannot appear at all yields yes. The null window answers yes. The existing thread-count test probably needs its wording adjusted, since a GL driver may start threads of its own.